The corpus tests convert each cached site with only link editing switched on. That leaves the script, form, OPTION and button rewrites, banner handling, table repair and result-page shortening untested on real pages. The corpus and Chromium runs should be able to convert with every page rule on, so those rewrites get checked as well.

Today the test helper ConvertInPlace always wraps the run in ScopedOptions(LinksOnly()). No caller can ask for more, so the corpus mirror check and the Chromium load check only ever see plain link edits. The fix is to let ConvertInPlace take an Options argument that defaults to LinksOnly(), which keeps every existing call behaving as before. Next to it I add a helper that starts from LinksOnly() and switches on AdjustScriptParams, AdjustFormActions, AdjustOptionValues, FixTableEnds and ShortenInfoseekResults. Building on LinksOnly() rather than a fresh Options keeps EditLinks and the kept backups exactly as they are now.

I considered letting callers set the fields themselves. A single named bundle is better, though, because the corpus and Chromium tests need the identical set. The two corpus tests then pass this bundle in. The golden-page table gets a matching rules flag and new pages for the rules. One thing still needs a look: whether CheckMirror copes with rewritten script targets.